Searching prompts by tag can go wrong when a row's `tags` column holds a non-text value, such as a BLOB whose bytes happen to look like a JSON array. Depending on how SQLite's JSON functions treat that blob, the search may return the row or fail. Rows whose `tags` is not text should simply count as having no tags, the same way they are treated when prompt rows are read back.

Today get_prompts_by_tag feeds json_each with a nested CASE. It passes prompts.tags through only when json_valid accepts it and json_type reports 'array'. Nothing checks the storage class first. A BLOB in the column therefore reaches json_valid and json_type. Newer SQLite may read a BLOB as binary JSON, and older builds may reject it. Either way, the query's idea of "has this tag" can differ from the row mapping's, which probably only reads `tags` as text. The existing comment also only speaks of the "text" not being an array, which leaves the blob case unaddressed.

I'll put a typeof(prompts.tags) = 'text' test in front of the other conditions. That keeps the rule in one place: anything that isn't text, or isn't valid JSON, or isn't an array yields NULL, and json_each over NULL produces no rows. I'm folding the nested CASE into a single WHEN with AND-ed conditions, since that reads more plainly. The nesting existed so json_type never sees malformed text. I rely on the conditions being evaluated in order and stopping at the first false one, and I'll say so in the comment. This ordering is worth keeping an eye on, because it is the one thing the flattening depends on. The LIKE matching, the whole-element matching, the text-typed element filter and the ordering by updated_at DESC all stay as they are.

The tag test should gain a row whose `tags` is a blob literal spelling an array containing the searched tag. The existing "ai" case should still return only "upper" and "among". That pins down that the blob is neither matched nor turned into an error.